Every editor dialog (affixes, spells, base items, speeches, unique items, monster data) repeats the same steps to show the selected record and to save it. The copies can drift apart and each needs its own fix. One shared way of showing and saving a row is wanted, with behaviour unchanged in every dialog.

Today each dialog's selection handler reads selectedRow(1015) and returns if it is negative. Otherwise it opens a read-only WorkingCopy, calls show on m_fields with edition() and the row, and closes the file. Each OnSave checks hasRow, opens the copy read-write, saves and closes. CAffixDlg is the odd one out. Its OnSave returns early when there is no row, when a separator is shown, or when text(1018) equals kInvalidSlot. After showing, it also enables button 1014 unless a separator is shown. I am putting the show and save cycles on CEditorDlg, which already owns openWorkingCopy. The show helper returns a bool so that callers doing follow-up work, like the affix button or the monster resistances, can still bail out when no record is chosen.

The save helper keeps the hasRow check itself. CAffixDlg's own guard stays in place before the call, so its separator and kInvalidSlot cases still write nothing. A test should pin that selecting -1 shows nothing and skips the affix button update. It should also pin that saving a separator, or a record named after the separators' text, leaves the file untouched.